A farm record code outside its list is caught only where the model first uses it. Some such codes draw a warning and quietly become the first choice; others are corrected without any warning. Bad input should instead stop the run before the model starts, with a clear message.

Today CheckFarmCodes runs after InitFarmType, which checks the farm type. It stops the run on message 87 for codes, or 91 for a value outside its range. Other code outside the list is still fixed where it is used. The loaders' CheckedCode replaces a supplement choice or calving month with its first code, warning only when the farm uses it. CheckedSiloType warns once with message 80 and falls back to "No storage". FieldApplication passes its four manure codes through CheckedManureCode. So a run can go on with inputs that differ from the record, and each place follows its own rules.

I will move the call ahead of the loaders, since they and the model take the codes as they stand. Because of that, CheckFarmCodes must first reject a farm type outside the four, with message 82, before it trusts the type to pick the codes. Whether InitFarmType still checks the type needs a look. The scattered fallbacks go away. The loaders only assert the supplement bounds, which now hold on every farm. A crop farm with a bad supplement choice probably now stops instead of being corrected. Tests should show that a bad farm type stops with 82 before any 87. They should also show that a bad silo or manure code stops the run, with a message giving the line and column.